The drug picker used on the screens fills its list from the full dictionary search before it shows anything, so with an empty field on a large dictionary the first fill is slow. The picker should show the first rows at once and fetch the rest as the user scrolls. It must still list exactly the rows the shared drug search returns, in the same order, with herbal and unapproved drugs left out. Taking a drug far down the list must give that drug, with no error messages. This should be checked on every database engine.

The shared search, `OpenDrugSearch`, builds one statement. It keeps only drugs with `IsHerbal=0` and `isChecked=1`. It matches the key against `py_code` and, for a non-empty key, also against `py_code_sec`, `D_Code` and `item_code`. A plain decimal key that is not prefixed by x or X and fits in an int is also compared with `Drug_ID`. The result is ordered by `Py_Code`. Because the statement and its order are glued into one prepared query, a picker that wants to page through the result cannot reuse it. It either runs the whole query up front or builds its own copy, and a copy can drift from the search.

So I am splitting the search into a statement, its binds and a separate order column. `OpenDrugSearch` keeps its old behaviour by joining them. The picker can hand the same pieces to a streaming model that fetches page by page. I prefer this to writing a second query inside the picker, because then the filter and the number rule live in one place. The order also stays the one that an index on `PY_Code` can deliver without a sort, which is what makes the first rows appear quickly.

The risk is that streaming changes what the user sees. Rows could be missed or duplicated at page edges. The order could differ from the search. The row taken far down the list could come back with another drug's values if the model's index and the taken row fall out of step. Ties in `Py_Code` make this harder, because two drugs with the same code may come back in either order, so comparing drug IDs row by row would be fragile.

The test therefore fills the dictionary with 700 drugs, more than one page. Their codes are out of number order: the prefix depends on `i % 3` and the number is `(i * 389) % 500`, so several drugs share a code. Every seventh drug is herbal and every seventh at another offset is unapproved. With an empty field that leaves exactly 500 visible drugs, which the test asserts, so the filter is pinned down as well. I also use the key "y" for a prefix match and "14" for the drug-number path.

For each engine and key, the test takes the expected rows from `OpenDrugSearch` directly. It checks that the picker's full row count matches, that the listed `py_code` sequence equals the search's sequence exactly, and that the set of listed drug IDs equals the search's set. That checks the order strictly while letting ties fall either way. It then selects the last row, takes it, and checks three things: `takenDrug` matches the ID shown on that row, `takenRow` carries the last code, and the message recorder stayed empty, so no error dialog was raised along the way.

Beyond the picker, the test file needs `Common.h` for `OpenDrugSearch`. The search benchmark probably gains an empty-field first-fill figure so the speed gain can be measured. I should still look at whether `rowCountAll` forces the model to fetch every page. The row comparisons depend on reading rows past the first page.